The sequencing code that sorts blocks into sections, finds origin blocks and works out fed levels switches on bare function-code numbers like 8, 22 or 46. A reader cannot tell which block kinds a branch covers without a lookup table, and a mistyped number would go unnoticed. Other parts of the project are moving to named function codes, and the simulation header has moved. This file should name the block kinds instead of numbers and keep every grouping exactly as it is, so section order, origin detection and levelling do not change.

Three functions here branch on the raw integer in block.FunctionCode. SectionOf puts 1 in Constants; 40, 41, 44 and 60 in Sources; 8, 9, 10, 11, 22, 23, 36 and 37 in States; and 42 and 43 in Displays. Everything else goes to Sources if it is an unconnected sine, otherwise to Evaluated. IsOrigin returns true for 1, 8 to 11, 22, 23, 40, 41, 42, 44 and 60, and otherwise defers to IsUnconnectedSine. FedLevel takes the minimum of three inputs for 2, 3, 36 and 37, of two inputs for 4, 5, 16 to 19, 34, 35, 46 and 47, and otherwise reads input 1. None of these numbers says which block kind it means. The files that set terminals, step the rules and prepare working constants are moving to a FunctionCode enumeration read through CodeOf, so this file should use the same names.

I switch on CodeOf(block.FunctionCode) with `using enum FunctionCode` in each function. That keeps the case labels short, as in the terminal and constants code. The rule-step code writes FunctionCode:: in full, but here the short names keep the long case lists readable. I am not going to change the stored field to the enum type, because Block is shared across the project and that change would be much larger. Converting at the switch is enough. The mapping has to match one for one: 1 is Constant, 40/41/44/60 are UnitRamp, Prbs, Delta and Chirp, 8 to 11 are Integrate and Lag with their turned forms, 22/23 are SecondOrderLag, 36/37 are Controller, 42/43 are Display, and so on.

Two asymmetries need care. IsOrigin counts Display (42) but not DisplayTurned (43). Controller is a state in SectionOf and a three-input block in FedLevel, but it is not an origin. I keep both exactly as they are. Any code that has no named case still falls to the default branch. I should check how CodeOf treats values outside the enumeration, so those stay on the default path.

I also need to move the include from model/simulation.h to engine/simulation.h and add model/function_code.h. ShuffleTerminalEntry now takes the UI state, so Renumber passes sim.Ui; its other callers probably need the same update. Tests should check, for every code 0 through 61, that SectionOf, IsOrigin and FedLevel give the same results as before, with unconnected and connected sine blocks included. They should also check that Renumber still moves terminal entries correctly.